The full-screen arrangement test currently fakes full screen by setting the screen mode, resizing the window and re-running the pane layout by hand. It should press the Full Screen button instead. The window should then maximise to the 1366 x 768 test screen, and the full-screen geometry should be checked on that real path.

The test for the 1366 x 768 full-screen arrangement sets m_nScreenMode to 2 itself, calls resize(1366, 768) and then ApplyPaneLayout(). That skips the command a user actually triggers. The window now has a Full Screen command that maximises it, and resizeEvent reruns ApplyLayout(2) and ApplyPaneLayout when the mode is 2 and the size changed. So the test should click kIdFullScreen and let that path produce the layout. Keeping the manual steps would hide a failure in Maximize or in the resize handling.

Maximising is asynchronous, because the window manager reports the new size later. So I wait with WaitFor until size() equals QSize(1366, 768) and assert on it, which stops cleanly if the window never reaches that size. I then check that m_nScreenMode is 2. The existing expectations on g_rcFullScreenVideo and g_bFrontFullScreen stay as they are, and they now pin down the layout that the resize produced. This relies on the test screen being 1366 x 768.